The sync scheduler runs each whole pass, and its startup purge, directly inside work tied to the runtime's executor, where its timer also lives. A long pass ties up that context for its full length, which delays other timers and short handlers. Timer callbacks should stay short and the heavy work should run on the runtime's worker pool. Passes must still run one at a time, and the next wait must begin only after a pass ends.

Today `start()` uses `asio::post` onto `core::Runtime::instance().executor()` to purge old copies and arm the timer. When `timer_` fires, the `async_wait` handler itself calls `settings_.pass` or `team_pass(shell_)` inside a try/catch and then calls `arm()`. So the full pass runs inside the timer's completion handler and holds that context until it finishes. The header comment says the timer lives on the runtime's executor, so the fix is to hand the work off to the pool. I post through `core::Runtime::instance().post` for both the startup purge and each pass, and the `asio/post.hpp` include goes away.

The timer handler keeps its early return on an error code and then posts a closure that captures `self`. That closure runs the pass, swallows `std::exception`, and calls `arm()` at the end. Because re-arming happens only after the pass completes, passes stay serialized and the interval still counts from the end of one pass to the start of the next, even though they now run on pool threads. The header's thread-safety comment needs the same wording update. A test should check three things. The timer handler returns before a slow injected pass finishes. Two passes never overlap. A pass that throws still leads to the next pass being armed.